Replace in the editor's find-and-replace can replace text that is not the search text. When the current selection is longer than the buffer Replace copies it into, the copy is cut short. If the shortened copy happens to equal the find text, the whole longer selection gets replaced. A selection should be replaced only when it is exactly the find text. Otherwise Replace should just move on to the next match.

yyEditReplace reads the current selection into a 1024-character buffer and compares it with q.find_what before replacing. A selection of 1024 characters or more probably arrives truncated, keeping only 1023 characters and the NUL. So a selection that merely begins with a 1023-character find text compares equal and is replaced. The fix I want is to treat any selection whose length does not fit the buffer as a non-match, using the selection's real length rather than trusting the truncated copy. Growing the buffer would only move the boundary. Replace then falls through to searching, as it does for any non-matching selection.

The test pins the boundary exactly. It uses a find text of 1023 'x' and a document "ab " plus 1100 'x' plus " cd", searching down. Selections from position 3 of 1100 and of 1024 characters must leave the text unchanged, make yyEditReplace return 1, and select the next match at 4 to 1027. A selection of exactly 1023 characters is replaced by "2" and returns 0, leaving 77 'x'. SCOPED_TRACE labels each case, and the message-box list is cleared before each one.